At the counter, scanner codes still get lost or split when a command raises boxes. If a scan is only part-way typed when one box closes and the same command raises another, the code ends up in two pieces. A fault message told over the counter by the application's last catch drops whatever was scanned into it. Closing the counter while one of its boxes is up is ignored outright. Each scan should run once, whole and in order, whichever box it was typed into. A close asked for during a box should still happen once the box and the held codes are done.

Today, when a key arrives and no end key has come yet, it goes into m_unended and m_typedAt restarts. That happens in holdScans, for the unended part a box hands back, and in keepTypedAhead, for scanner text typed straight at the counter. Neither path looks at m_commandDepth. So while a command is still running between two boxes, the first keys land in the counter's own buffer. The rest of the code may then go into the next box the command raises, and one scan becomes two halves, neither of them valid. The end-key branch also picks between the field's text and m_unended alone, so keys that some other holder carried are never joined in.

The new ScanKeeper::carryUnended and takeUnended hold the partial code on the window for whatever takes the next keys there. That is either the next box shown in that window or, failing that, the desk. I use them whenever m_commandDepth > 0, in both holdScans and keepTypedAhead. Once the outermost atCounter call brings the depth back to zero, I take what is still carried and append it to m_unended, restarting the timer before scheduleHeldScans. That places the fragment behind the codes already held, so order holds. I could instead keep appending to m_unended and have the next box read it from the counter. But that ties every box to this class, while the window-level carry also serves boxes raised by code that knows nothing about the counter.

On an end key I now build the code as m_unended plus whatever is carried on the window. I fall back to the field's text only when both are empty, so the counter's own typed digits still win only when no key has come in since. The return of false for an empty code stays as it is.

Two gaps remain. A fault told by the application's last catch raises a box in the counter's window that the counter did not ask for, and its codes go nowhere. Registering the dialog with setScanDesk, and passing holdScans as the taker, routes them into the same queue. Also, done() returns early while a box is up and forgets r. Storing it in m_closeAfterScans lets the close happen after the box is answered and the held codes run, the same way the existing path already closes when codes are waiting.

Tests should pin down several cases. A command that raises two boxes in a row, with a scan split across them, should run as one code. A partial scan left when the command ends should finish at the counter after the codes already held. An end key with nothing typed or carried should still use the field. A close requested during a box should take effect afterwards. Codes scanned into a fault box over the counter should run at the counter.